The add-account dialog has a protocol choice, but it is ignored. Autodetect probes the server without regard to POP3 or IMAP and never updates the protocol box. The settings check always tests the account as POP3, so an IMAP account fails or gives a misleading answer. Both should respect and report the chosen protocol, so users can set up IMAP accounts from the dialog.

At present, Autodetect fills the host, port and security into `choice` and passes them to `CCheckMB::LogonNameByServerAndEmail`. The protocol is never passed in and never read back. `CheckAccountSettings` always calls `checker.CheckMB`, which is the POP3 check. To fix this, I carry the protocol the same way as the other fields. When the user has set the server by hand, I seed `choice.protocol` from `m_cboProtocol`. I pass it to `LogonNameByServerAndEmail`, probably as an in/out parameter beside the others, so the probe can report which protocol answered. Then I set the combo box from `choice.protocol`, which probably requires updating that function's signature.

For the check itself, I branch on the combo text equal to "IMAP". In that case I call a `CheckImap` on `CCheckMB` with the same server, user, password, port, reason and security arguments, and otherwise I keep `CheckMB`. The existing failure handling through `lastErrorNumber` and `lastError` stays as it is. That means `CheckImap` must set both of them, including the certificate-pin path. I still need to confirm that `CheckImap` exists. A test should show that IMAP settings pass against an IMAP server and that a POP3 server is rejected when IMAP is chosen.